The screen control edits the session's published field lists in place. Its hot spots, local-edit marks and X-LOCK error text leak into the screen that every other reader of the session sees, and typed input only reaches the host by writing into the session's own edit fields. The control should show and edit its own copy of each screen. It should hand the typed fields to the session as a value when an AID goes out. The system request should carry the command the operator typed. Operators also need "EraseInput" and "EraseEol" keys.

Today the control treats the session's field lists as its working copy. The test emulator keeps the shared pointer from FieldLists() and shows it directly. MarkField sets the local-edit bit in the session's fields, and SetInputInhibitMsg writes the error text into the session's header field. PutFields then writes each marked field's cell text into those same edit fields. It returns early when edit->FieldsPut is set, which is how a program that put its own fields wins. So anything the control does locally changes the published screen. Another reader, or the session building its reply, sees hot spots and an error line the host never sent.

My fix is for the control to own a copy. TakeScreenLists keeps the published lists as FWorkFrom, what typed input is built on, and a Copy() as FWork, which the control shows and edits. WorkLists() exposes the copy so subclasses can answer GeTOrvFields and GetEditFields from it. PutFields still builds each marked field's text from the grid. It then starts from a fresh copy of the published lists, or from FOrvCom->TypedFields() when nothing was taken yet. It copies only data and the modified flag, matching fields by index and stopping at the shorter list. It sets both cursor positions and hands the result to FOrvCom->PutFields. The FieldsPut guard moves to the session's PutFieldsPending(), so a program's own put still suppresses the control's.

I could keep passing a mutable pointer and clear the marks before sending. But the error line and hot spots would still be visible between screens, so a value handover is cleaner. While touching this, I'm replacing the scattered EmulationType() == "TN5250" tests with questions put to the session kind's edit rules. Those cover field formats, error line, skipping by attribute, Home sending RECBACKSPACE, Dup filling, SysReq asking for a command, and a new screen ending insert mode. The per-character checks for numeric-only, numeric, signed-numeric and alphabetic-only fields move there too, with their X-LOCK codes 9, 10 and 8. The 5250 trailing-fill stripping goes into FieldText as well. SetChar now calls CheckChar, which gives a result and an error code. The sign cell of a signed-numeric field is worked out before the call. The send-key tokenizing, TokenAid, IsToken and the mnemonic map move into a send-key list type, so SendKeys, ShowScreen and ProcessSendKeyList go through Assign, Empty and TakeFront.

The system request should pass along the command typed in its dialog. SysReqKeyPressed already has it, probably as a local, so SendSysReq(command) carries it. The session test shows the command going out in EBCDIC, at most a row of it, and nothing carrying over to a later bare SYSREQ.

I'm adding two keys. EraseEol empties cells from the cursor along the field run without wrapping, stopping when the row changes. EraseInput is refused when there are no edit fields or the keyboard is inhibited. It empties every writable non-empty cell and then either resets the local-edit mark and modified flag or marks each unprotected field, as the rules say. It puts the cursor at position 0, and calls NextField when that cell is not an input field or is an attribute cell.

Tests need the fake session to record the put fields from TakeTypedFields rather than reading its own lists, and to record SysReq commands. The fake's SetErrorString no longer writes the header, so the tests should check that the published screen stays unchanged after typing and X-LOCK. Sent fields should carry the typed text and cursor. Further checks should cover EraseEol stopping at the row end, EraseInput's cursor placement, and a program's own PutFields not being overwritten.